The reader that pulls link attributes out of an HTML page waits for gumbo's full tree, even though most tags can be read directly from the source text. The nesting model's pass should report, in source order, every element made from a start tag with attributes, where its attributes begin, and whether the tree's order still matches source order. That lets the reader skip gumbo for most pages.

Right now `Pass::make` builds an `Element` from the tag, copies the attributes from the token, counts its bytes, and returns it. Nothing outside the pass learns which source tags became elements. The pass now takes an optional `TreeTags*`. When it is set, `make` records the token's begin and end, plus where its attributes start: the offset of `from->attributes` within `tokenizer.textOf(*from)`, added to `from->begin`. It also records the tag and namespace. An `<image>` in HTML is recorded as `GUMBO_TAG_IMG`, because the element is made under `tag` and the reader should see it as an img. Only start tags with `hasAttributes` are recorded. An end tag such as `</br>` or `</p>` that makes an element carries none of its attributes. A `<base>` made while a template is open gets a flag, which I compute with a new `templateOpen()` scan of the stack.

Tag order holds only while elements land where their tags are. I clear `inTagOrder` in three cases. The first is when `fostering` is on and the current node is a table, tbody, tfoot, thead or tr, since such an element is moved out in front of the table. The second is in `clone`. The third is when `<html>` or `<body>` brings attributes that gumbo merges into the open element. Where `fostering` gets set and cleared still needs a look. Tests should pin each of those three cases, the image-to-img recording, the template flag on `<base>`, that `</br>` is not recorded, and the exact attribute offset.